The serial device sometimes reports its line as gone while the far end is still connected and sending. This happens when the main thread purges the receive buffer, as the label job does before every command. Only a real hang-up or read failure should mark the line as gone, so a purge must never end the session.

Right now `readerLoop` polls and, when `fds[1]` reports activity, reads into `piece`. Any read that returns 0, or fails with something other than EAGAIN or EINTR, sets `lineGone_`. Reads here never wait on the line, though. So if `PurgeRead` empties the driver between the poll and the read, the read finds nothing and returns 0 or EAGAIN. That looks exactly like end-of-file, and a healthy line gets flagged as gone. A zero read alone is not enough to decide. I'll save `fds[1].revents` before the read. I'll treat 0 or EAGAIN as "nothing there" unless the poll also reported POLLHUP, POLLERR or POLLNVAL. A hung-up terminal reads 0 too, and that case shows up as a hang-up in the poll. Any other error, such as EIO after a pseudo-terminal's far end closes, still means the line is gone. EINTR just loops, and a successful read continues as before.

The test should have a pty master write bytes while the port purges, with a short swept delay before each purge so some purges fall between the poll and the read. `LineGone` must stay false. After that, a write and a reply must still work. The existing hang-up test should keep passing.